Today, ProgramImage's step and channel accessors and setStepCount rely only on asserts to keep indexes in range. In release builds a bad step, channel or count can read or write past the byte image. Out-of-range counts should be clamped, out-of-range reads should return zero, and out-of-range writes or copies should do nothing, so a bad index never reaches memory outside the image.

Right now setStepCount asserts that the count lies in 0..kMaxSteps and then masks it with kStepCountMask. In a release build an oversized count just loses its high bits silently. recordOffset asserts that the step lies in 1..kMaxSteps. cell and setCell assert that the channel lies below kChannelCount. With asserts compiled out, stepTime, setStepTime, cell, setCell and copyRecord index m_bytes with whatever they are given. Indexes can come from file loads and editor arithmetic, so I want defined behaviour rather than debug-only checks.

I'll add private static validStep and validChannel helpers and guard every accessor with them. Reads return 0 and writes return early. setStepCount uses std::clamp instead of masking. recordOffset stays unchecked, and its callers check first. copyRecord needs both steps validated. It probably also needs memmove-style copying, because the source may be this image. The header comments must state the new contract. Tests should pin down that step 0, step kMaxSteps+1 and negative channels read 0 and leave the bytes unchanged. They should also check that setStepCount(-1) gives 0, an oversized count gives kMaxSteps, and the start block bit survives both.